When a reading cannot be added to AuthDB.dat, the explanation shown to the user is stitched together inside the adding code. Some sentences are split into a "before" piece and an "after" piece, with the line number, backup name or system reason glued between them. The other window sentences, including the ones about a kept backup, are already gathered in one place as whole sentences with numbered places. These refusal sentences should live there as well, written out whole, so they can be read and reworded together. Every message must stay exactly as the user sees it today.

Right now the adding code defines its own set of char-array constants: kOtherEncoding, kPartlyOtherEncoding, kZeroByte, kEmptyReading and the others. Three refusals name a line. For those, RefusedAtLine builds the text from kLineBefore, then the number from std::to_string, then one of kCapturedAfter, kRenamedAfter or kUnclosedAfter. The file errors go through WithReason, which joins a leading piece, JapaneseReasonOf(reason) and kReasonEnd, and then runs Utf8ToAnsi over the whole string. The backup failure puts the backup's file name in front of kNoBackup. None of these sentences can be read whole in one place, and the word order is fixed by the code, not by the text.

The window texts header already holds sentences with numbered places, such as kBackupKept with %1, and FillPlaces exists to fill them. So I'll move every refusal there as a complete std::string_view and name each one kCannotAdd... so it is clear which screen uses them. The line refusals become "AuthDB.dat の %1行目…". The unreadable and not-written refusals carry the reason in %1 inside the full-width parentheses. kCannotAddNoBackup takes the backup name as %1 and the reason as %2. I also considered keeping before/after pairs in the header, but that would move the fragments without making them readable, so I'm not doing that.

In the adding code, one helper, Refusal(sentence, values), fills the places and then converts the result to code page 932. Refused and RefusedAtLine wrap it for ReadingLine, and the NotAdded paths call it directly. WithReason goes away. I fill before converting because the values are in the same encoding as the old concatenation. The reason from JapaneseReasonOf and the backup name were previously joined first and converted afterwards as one string. Keeping that order means the bytes come out unchanged. A `using namespace texts;` lets the call sites keep short names.

Some edge cases need care. The sentences must match the old ones character for character. kLineBefore ended in a space before the number, so the new text must keep "の %1行目" with that space. The closing "）。" of kReasonEnd has to sit in the sentence now. I should also check how FillPlaces treats a value that itself contains "%1" or "%2", such as a backup name. It probably substitutes in a single pass, but that needs a look. Nothing in the conditions changes: the order of checks, the `found > 0` and `line > 0` tests, and the encoding branch on stray_at all stay as they are.

The same gathering applies elsewhere. The Windows-error table in the system reason code moves into the header as kSystemReasons, with kOtherSystemError and kWithWindowsError. JapaneseSystemReason then fills "%1（Windows のエラー %2）" in place of concatenating. The log reader's messages move to their own messages header in the same way. That reader keeps its texts converted once, and its other-format message fills an already-converted sentence.

Tests should pin down byte-for-byte output in code page 932 for each refusal. A captured key on a given line must give "AuthDB.dat の N行目に…" with the right number. The no-backup case must show the backup name first and the reason inside the parentheses. The unreadable and not-written cases must wrap the reason the same way. The refusals that take no values must come out unchanged. A system reason for a known code and an unknown code should still read "…（Windows のエラー N）".